Element matrices are now assembled into a structure that is built from the nodes each element's information reports. A call-back's DOF list can name DOFs that do not belong to those nodes. The solver must still give the correct answer in that case, with both the direct and the PCG solvers, and the tests should prove that no such entry is lost.

The reader now reads all element information first. It builds an ElementNodeTable, and NodeBlockMatrix allocates node-pair blocks from that table. Each element matrix is then added into the blocks, using the DOF list the stiffness call-back supplies. The header says that an entry falling outside the structure is kept aside as a triplet in outside_. takeTriplets is probably where those entries rejoin the rest. None of the current solve tests exercise that path, because in every fake problem the information nodes and the DOF lists agree. A silent drop would give a wrong solution and no error. The other route, going back to full triplet assembly, would discard the point of the block structure, so I am testing the fallback instead.

The fake problem gets an infoNodeShift. elementInfo then reports each node shifted by that amount modulo nNodes, while fillElement keeps handing out the true DOFs. Taking laplacianProblem(16) with a shift of 5 means most entries land outside the structure, or in pairs the structure built for other reasons. I add two solve cases: direct with a tolerance of 1e-12, and PCG with 1e-9. They check that the result matches the reference solution. The separate new test file compares the two assembly routes bit for bit.